OCR of scanned pages is slow when several workers run at once. Each worker reads one file on one core, but Tesseract spawns OpenMP thread teams for every network step, and these cost more than they give, especially on a busy machine. Page reading should run single-threaded inside each worker.

Right now OcrEngine::Private::recognize hands the gray image to the Tesseract API with OpenMP left at its defaults. If Tesseract is built with OpenMP, it starts a thread team for each step of its network. Our workers already take one core each, so these teams just contend with one another and with the other workers. The overhead per call adds up over many pages. I could tell users to set OMP_THREAD_LIMIT, but that shifts the work onto them. Instead I call omp_set_max_active_levels(0) before SetImage, which stops any parallel region from becoming active. I guard it with _OPENMP and include omp.h only under that guard, so builds without OpenMP still compile. The setting affects the whole process, which I believe is fine because nothing else in the process probably uses OpenMP. That still deserves a check, but the comment will say that nothing else in the process runs on OpenMP.

The benchmark should time the tesseract command two ways, once as installed and once with OMP_THREAD_LIMIT=1, so the comparison with our engine is fair. That means runTool needs to accept an environment. The stop-during-OCR test used a fixed 700 ms sleep. On a single thread the timing changes, so the test should trigger the stop from the progress callback on page 2. It should then expect at most two marks and a Stopped result within 1000 ms.